`bordro pension-records` has no help of its own. `bordro pension-records --help` is treated as an unknown option: it prints an error and a one-line usage, and it exits as a usage error. The usage line also does not say what the command does or what each option means. Users need `bordro pension-records --help` to describe the command, which compares the year's (or month's) pension deduction records with the saved monthly payrolls. It should explain `--month`, `--fill`, `--overwrite`, `--year` and `--db`. Error reporting and exit codes should behave the same way as the other commands, which are getting the same help.

Right now runPensionRecords hands its arguments to parsePensionRecords. That function walks the list with readOption against a fixed set of valued options (--year, --month, --db) and flags (--fill, --overwrite). It fills PensionRecordsOptions as it goes. On any error, the caller writes "bordro: ", the message and kPensionRecordsUsage to err, and returns kUsage. Nothing in that loop knows about --help. kPensionRecordsUsage is only a synopsis line. So the command cannot explain itself, and help would have to be bolted on separately in each hand-written loop.

The sibling commands (bank-file, pension-file, init and upgrade) are moving to a shared CommandLine parser. It is built from the usage text plus a list of described options, and it has helpers such as yearHelp() and databaseHelp(). Writing a --help branch into this loop by hand would work, but it would keep the option list, the descriptions and the error formatting duplicated per command. It would also drift from the others. So I build a CommandLine with the usage text, a description for each option and the "bordro: " prefix. `line.parse(args, out, err)` returns an exit code whenever the run should stop there, which is probably help output or a malformed command line. Validation of the values themselves moves into readPensionRecords, which reads from the parsed line. It uses the yearOption and monthOption overloads that take a CommandLine. Errors from it go through line.usageError, which I expect produces the same prefix, message, usage text and usage exit code as today. That still needs a look when I wire it up.

The usage string gets a blank line and a one-sentence description, so the help text says what the command is for. The --overwrite description repeats that it only works with --fill, matching the check that stays in the reader.

Some details matter here. Month is optional, so I read it into a local and assign o.month only when `line.isSet("month")`. That keeps it unset when the option is absent. The year check still fires when no --year is given, because yearOption leaves o.year at 0. The "--overwrite yalnızca --fill ile kullanılır." rule keeps its message. I evaluate both option errors in order and return the first non-empty one, so a bad year is reported before a bad month. The db value comes straight from line.value("db"), which stays empty when absent, so the settings fallback keeps working.

Tests should cover several things. `pension-records --help` prints the descriptive usage and succeeds. A missing --year still gives the "--year verilmedi." error and the usage exit code. --overwrite without --fill is rejected. An invalid month or an unknown option still fails as a usage error. A run without --month reads the whole year, and --month 3 restricts it.